The install-flow fault tests point HOME at a temporary folder and never put it back. Every test that runs later in the same process sees a HOME that belongs to a deleted sandbox. Each fixture should leave the environment exactly as it found it, so that test order cannot change results.

Today the InstallFlowFaults constructor calls ::setenv for HOME, pointing it at a home folder inside the TempFolder t. No destructor or TearDown restores it, so after the fixture HOME names a folder that TempFolder is about to delete. The other sandboxes (EngineSandbox, RoadRenders, SandboxRoot) each save and restore variables by hand, and not always fully: EngineSandbox only restores HOME if it had one, and it simply unsets XDG_DESKTOP_DIR. So I am moving the existing ScopedEnv helper into a header of its own and using it everywhere. I would rather do that than add another copy of the save-and-restore code to this fixture.

Here I declare the ScopedEnv member right after t. Member order then does the work: the variable is set once t's path exists, and it is restored before t is destroyed. One side effect is that HOME is now set before clock, bundle and driver are built, not after. I should check that BundleBuilder and ModalDriver do not read HOME on construction. A test should show that HOME after the fixture matches its value before, including when HOME was previously unset.